The audio decode helper still builds the old `modem::Receiver`. Now that the receiver has been reworked and the exact and enhanced variants are separate, it needs to decode synthesized audio through the exact receiver. That keeps its results tied to the receiver the tests and program actually exercise.

Right now `DecodeAudio` wires a `protocol::Decoder`, the window, a log and a feed into a `program::FanOut` and hands that to a `std::make_unique<modem::Receiver>`. It then converts the float audio to 16-bit PCM, the way a WAV file stores it, and feeds it to the receiver one `modem::kBlockSamples` block at a time. The receiver header has probably been replaced by `modem/exact_receiver.h`, since the FanOut test and the program now include that header and the test constructs `modem::ExactReceiver` from the fan-out. So this helper probably no longer builds as it stands.

The fix is to include the new header and construct an `ExactReceiver` from `events`, leaving the PCM conversion and the block loop alone. I'm not taking the enhanced path here. In the program it needs a `protocol::LinkFrameJudge` that has to outlive it, which would add lifetime wiring this helper doesn't need. The exact receiver takes only the event sink. Tests that use `DecodeAudio` should still give the same decoded text as before. I'd like a check that confirms the `DecodeAudio` callers still pass, since that shows the exact receiver decodes synthesized audio.